Saving and reloading content as a diff against the base does not always return what was saved. Siblings the merge cannot tell apart, meaning the same element name and no Name or the same Name twice, can vanish or be altered after a change, removal or insertion next to them. A diff that only appends children can also come back with an appended child folded into a base child. Diff and merge need to agree so that merging the diff of a base and a new tree always yields the new tree. Otherwise user edits are silently lost on the next load.

The merge identifies a child among its siblings by element name plus exact Name, using the local childKey. When it has walked the diff, it completes the result with one copy of each base child whose key the result lacks. In the dmPlain case, a plain diff child is taken as a change of the base child it meets when the element names match and the diff child either has children but no attributes or describes a change of that base child. Both rules are private to the merge file. The diff's cleanUp shortens the diff without knowing them.

That is where round trips break. cleanUp drops every trailing skip, trusting the merge's completion to bring those base children back. The completion restores only one child per key, so of three unnamed siblings, only one can return. cleanUp also turns a diff that just appends children into a plain list. The merge may then read one of those appended children as a change of a base child with the same name. To decide these safely, the diff has to ask the same questions the merge asks.

So I will export the key as MergeChildKey and the dmPlain test as MergeTakesAsChange, and declare both in the header with comments. The merge keeps using them, so the two sides cannot drift apart. Writing a similar check a second time on the diff side would invite exactly the mismatch I am fixing. Folding the name comparison into the predicate means a base child with a different element name now reaches the final else branch rather than its own copyInto. I need to confirm that the else branch copies the base child the same way, so behaviour does not change.

On the diff side, cleanUp will take the base and new trees. It keeps the marked list when any new child from L onward would be taken as a change of a base child. It stops dropping trailing skips once a skipped base child's key occurs more than once in either tree. Tests should round-trip three identical unnamed siblings with each one changed, removed and inserted around, and check that the existing load-after-save test still passes.